On Windows, messages the programs print to standard error (failure reports, write errors, one-time warnings, desktop warnings, relay log lines) bypass the standard error stream and go straight through the C runtime. A console window therefore does not show them as the characters they stand for. Messages from different threads may also interleave mid-line. Every program message should go out through the standard error stream, each one whole and at once, from any thread.

Today ReportFailure, FinishStandardOutput and ReportOnce each format with std::fprintf(stderr, ...) and then fflush. DesktopHooks::ShowWarning does the same, and Relay::Log uses std::fprintf(stderr, ...) without the fflush. The Windows host sets the standard streams to binary before main. I want to hook the console display in at that point, so text reaching a console window shows as characters. That hook can probably only see what goes through std::cerr, so raw fprintf output bypasses it. Concatenated pieces from several threads can also interleave. So I'm adding one function, WriteToStandardError, that takes an already-built string, holds a mutex, and writes it to std::cerr with a flush. Every call site builds its full line first and hands it over. Then each message is a single write under the lock, not a format call whose pieces might split.

The mutex is allocated with new and never destroyed, because a message can arrive while static objects are being torn down. The strerror suffix in FinishStandardOutput still appears only when errno is nonzero. relay.cpp and desktop.cpp drop <cstdio>, and desktop.cpp includes the error header instead. A test should pin down that concurrent writers never interleave within a message, and that the write-error text stays the same.